The automation host drops any TLS client whose identity is not in its authorized list. Today the only way to let a new machine in is to hand-edit trust on the host ahead of time, which is awkward for first contact. An unknown client should be able to ask to pair. The host operator then compares a short code shown on both sides and accepts or rejects it with automationctl accept or automationctl reject. Separately, the host should answer class-listing requests with the classes it serves.

Right now, in Host::startTls, checkClientIdentity failing leads straight to refuse, whatever the error. Error::NotAuthorized is the one case where the peer is well formed but simply unknown, so only that error should lead to an awaitPairing path. It keeps the QSslSocket and the pending slot, and lets the client's first frame decide within the handshake time. The pairing state itself, meaning requests, codes, limits and the accept/reject outcome, belongs in a separate PairingDesk object and not in Host. Host owns one PairingDesk, built from a new HostOptions::pairing limits block, the host identity and the authorized store, and exposes it through pairingDesk() so the control side can reach it. Host also needs a forward declaration of QSslSocket. On the broker side, Broker gains virtual servedClasses and pair hooks. Their defaults return an empty list and refuse pairing, so Host overrides both.

Edge cases: a Pair frame on a connection that already has objects or a pending request must stay a protocol error. Refused pairing attempts should flow through the existing rate-limited log. Requests that wait too long must end and release their unauthenticated slot. Tests should cover these cases. An unknown identity can pair only after an explicit accept. Any other identity failure is still refused outright. A rejected code is not admitted. ListClasses respects the connection's class filter.